The volume viewer's drawing test only checks a viewer that is set up once and left alone. Nothing checks what happens when someone turns the volume with the mouse. A left-button drag should redraw each new view with the fast caster as the window's next frames come in. Once the drag ends, the window should settle on the full-quality frame of the turned view, and that frame must match a reference cast of the same camera. Without such a check, interactive rotation could stop redrawing, or could leave a stale or low-quality picture behind.

The existing test builds a scene, puts a VR viewer with a phantom volume into it and settles. Settling means running frames until the actor has produced at least one best frame and the combined fast-plus-best count has stayed the same for 10 consecutive checks. The test then builds its own vrRayCaster at full quality with the viewer's colour table, render mode and camera. It captures the window and compares every third pixel against that reference, flipping rows because the caster's output is top row first. All of this is inline in one test body. A second test that drags and then checks the picture again needs the same three steps: settle, cast a reference and compare. I want them as shared pieces rather than a copy.

One detail of the settle condition matters for reuse. It waits for `getBestFrames() > 0`. After the drag, best frames are already above zero from the first settle, so the condition would pass as soon as the fast frames go quiet, even if no full-quality frame of the new view had been drawn. So settle records the best-frame count when it is called and waits for it to rise past that. It returns whether quiet was actually reached, so each test can `ASSERT_TRUE` on it.

The reference cast becomes a static member of the fixture, which turns into a class derived from `bvtest::DisplayFixture`. gtest's `ASSERT_*` macros only work in functions returning void, and this helper needs to hand back pixels. So it returns a `std::vector<std::uint8_t>` copy of the output and returns an empty vector if rendering fails or the output size is not kWidth by kHeight. The caller asserts that the result is not empty. Copying also keeps the data alive after the local caster is destroyed, which the raw `getOutput()` pointer would not. The comparison becomes another static helper that fills `worst` and `lit` by reference. Its sampling stride, its row flip and its threshold of 40 for a lit red channel stay as they are.

For the drag I use an `InputRouter` to send a left-button down at the centre, then four moves of 20 pixels each to the right, then the button up 80 pixels right of centre. The moves are not fired all at once. After each move the test runs frames until the actor's fast-frame count exceeds the value seen just before that move, calling `waitUntilIdle` on each pass. It then expects the count to have grown, with the step number in the failure message. This pins down that every turn of the view is actually drawn by the fast caster, not just the last one. Afterwards it expects at least four more fast frames than before the drag, and the camera eye to have moved by more than 1.0, so a drag that does nothing fails.

The final check settles again, casts a new reference from the now-turned camera and compares the capture the same way as the first test. That means more than 100 lit samples and a worst channel difference of no more than 2. This confirms that the resting frame is the best caster's output for the current view, not a leftover fast frame.

I still need to look at the other side of this. I should confirm that routed mouse input reaches the viewer in this headless fixture and rotates its main camera. If it does not, the fast-frame waits will time out and the step expectations will report which move failed. The header for `std::vector` has to be included alongside the router's header.